Converting a very large file holds the whole file in memory, more than once. In place, it also reads the file a second time to see whether the result is already what it holds. Big logs or data dumps can exhaust memory or become very slow. Large files should convert in memory that does not grow with their size, straight into the file being written. Every existing check must still hold: lossy in-place results are refused, files changed while read are reported, already-right files are left untouched, a dry run writes nothing, and a refused file leaves nothing behind.

Today ConvertOne calls input.ReadAll into a string and checks input.Unchanged. It then hands the bytes to engine::Convert and works on the full converted result. In place, it refuses lossy results unless allowLossy is set and checks Unchanged again. To spot a file that is already right, it compares sizes, reads the whole file a second time and compares that copy with the result. Only then does it pass converted.bytes.view() to Stage or Create. A large file can therefore sit in memory as its source, its conversion and a re-read copy all at once.

The engine can already convert from a ByteSource into a ByteSink in pieces through ConvertStream, and it reports sameAsInput, readFailed and writeFailed. The writer can now take Content, a callback that fills the temporary file through a ContentSink. If that callback returns false, the writer removes the temporary file and reports Dropped. I plan to use both. When before.size exceeds engine::kStreamPiece and engine::GoesInPieces agrees, the conversion runs inside the write. The checks that used to come before writing only have their answer once the last piece is converted, so they run at the end of the callback. If they stop the file, the callback returns false and the stored outcome is returned instead of a write result. The other obvious approach is to convert into a temporary file first and copy it after the checks. That costs a second full write, so I prefer the Dropped mechanism.

Both paths need the same post-conversion decisions: ChangedMeanwhile, a conversion problem, refusing lossy in place, already right, and dry run. I will put these in a single Settle function that returns the final outcome when the file is not to be written. On the whole-file path, sameAsInput now comes from comparing the result with the bytes still in memory, so the second read goes away. The source string is then released before writing. The write step itself, Stage in place or Create in the output folder with its folder-owner check, becomes one Write function used by both paths. In place, stagedBytes counts the known byte count, or before.size when streaming, because no total is known then.

A subtle point is that the streamed source must keep reading the same open file even after Write moves the InputFile into a unique_ptr for staging. InputSource therefore holds a reference to a pointer that Write updates. A dry run streams into a sink that discards everything, since it still has to learn the outcome. I also map Dropped to WriteFailed in WrittenOutcome so that the switch covers it. I still need to confirm that the writer reports a failed append as Failed rather than Dropped. Otherwise Write would dereference an empty settled.

The Unchanged check now runs once, after conversion, ahead of the problem check, instead of before and after converting. For streaming this is the only place it can sensibly go. An in-place file that is already right keeps its inode and times on both paths. On the streamed path, though, the write has already started, and it is dropped rather than committed.

Tests should cover a file just above the piece size, converted in place and into the output folder, with output identical to the whole conversion. A lossy large file in place must stay untouched with no temporary file left. A large dry run must write nothing. A large file that is already right must be reported unchanged with the same inode. A file modified while being read must give ChangedMeanwhile. A large UTF-16 file must still take the whole-file path.